Several windows each carry their own private copy of the same busy-cursor helper, and the price update sets and restores the cursor by hand, so an exception there leaves the wait cursor stuck. I want one shared helper used everywhere, so every long action restores the cursor however it ends.

The holdings editor defines a local WaitCursor class in its anonymous namespace and uses it in valuate(). The fund window defines the same thing under the name Hourglass, and the order window has a struct WaitCursor built on QGuiApplication. All three copies set the override cursor in the constructor, restore it in the destructor and forbid copying. SessionWindows::updatePrices calls setOverrideCursor and restoreOverrideCursor directly around recompute(), so if recompute throws, the restore never runs. I'll keep one non-copyable RAII class in a shared ui header and delete the three local copies.

In holdings I include ui/wait_cursor.h and declare the guard as const ui::WaitCursor inside valuate(), so the cursor stays up while guarded runs up_calc(). In updatePrices the guard goes in its own block so the cursor comes back before views().reopen(). A test should check that the override cursor is restored when the guarded action throws.